The CP932 conversion tests overlap. A separate Japanese round-trip test repeats what the exhaustive double-byte test, the Windows mapping checks and the general text round-trip list already cover. It also holds the empty-string checks, which belong with the basic ASCII expectations. I want the overlap folded away without losing any coverage. The mixed string, with its half-width kana, circled and Roman numerals, ㈱, ￢, ∵ and a CRLF line break, should still be proven to survive a round trip, and an empty string must still encode to empty bytes rather than "no form".

Today `JapaneseRoundTrip` does three things. It decodes and encodes `kNihongoCp932` against "日本語のテキスト". It round-trips one long mixed string through `EncodeCp932` and `DecodeCp932`. It checks that the empty string maps to a `std::optional<std::string>` holding an empty string and back to `u""`. Most of this is covered elsewhere. `EveryDoubleByteCharacterRoundTrips` exercises the whole double-byte table. `WindowsMappings` pins the awkward code points byte by byte. The `EncodeTextBytes` round-trip list already carries a shorter Japanese string, "日本語のテキスト、ｶﾀｶﾅ～". Before I drop the test I still need to confirm that the exact bytes of `kNihongoCp932` are checked somewhere else, and that the constant is still used, so nothing is left dangling or warns as unused.

My plan is to keep the pieces that carry real information and move each one to where it fits. The empty-string pair goes into `AsciiIsAsciiExactly`, beside the other trivial-input expectations. I will add a comment there noting that an empty result is a valid encoding and must not be confused with `nullopt`. The rich mixed string replaces the shorter Japanese entry in the `EncodeTextBytes` list, because it carries more: the same half-width kana and ～, plus the NEC and IBM extension characters and a "\r\n". Line endings and the extension rows matter most when saving files. Checking them through `EncodeTextBytes` and `DecodeTextBytes` goes a layer above the raw `Cp932` pair. The old test asserted that `EncodeCp932` has a CP932 form for this string, so it should round-trip there as well.

After the move, the suite should still pin three things. The empty string gives present-but-empty bytes. Decoding empty input gives `u""`. The full mixed string comes back identical after an encode and decode.